Mail handed to the sendmail program today goes out with the body exactly as composed. When an update mail lists a file name with characters beyond ASCII, nothing tells the reader's client which character set it is in, so the name can show garbled. When a name makes a line longer than 998 characters, a relay may cut that line. The mail sent by the SMTP route does not have these problems. Mail through the sendmail program should reach readers just as whole and readable. Short plain-ASCII bodies should still go out unchanged.

Right now mail_sendmail_write_message writes the From, To and Subject headers, a blank line, the body as composed, and a closing CR LF. It adds no MIME headers, does not change line ends and does no transfer encoding. Update notifications carry file names, and those can hold UTF-8 or be very long. With no charset declared, the reader's client guesses at the UTF-8 bytes. With no limit on line length, a 3,000-character name gives a line well past the 998 characters a mail line may hold, and a relay may fold or cut it. The SMTP route already sends bodies as UTF-8 in base64, so the two routes deliver different mail for the same content.

I don't want to encode every body. A short 7-bit body reads fine as it is, and the pipe test that checks "headers and the body as composed" should keep passing for such bodies. So I'll add a check, body_needs_encoding. It scans the bytes and returns true at the first byte of 0x80 or above. It also counts characters since the last CR or LF and returns true once a run goes past 998. A line of exactly 998 characters stays plain, and 999 forces encoding. The counter resets on CR and on LF alike, so bare LF line ends still count as line breaks.

I could instead fold long lines, or use quoted-printable, but both would change what the reader sees in a file name, or need new code. Base64 carries any text whole. The SMTP side already has smtp_normalize_crlf, smtp_encoded_body_length and smtp_encode_body, and reusing them keeps the two routes byte-identical in how they encode. When the check fires, the body gets its line ends made CR LF and is encoded into 76-character base64 lines. The message gains MIME-Version 1.0, a text/plain charset=utf-8 Content-Type and a base64 Content-Transfer-Encoding ahead of the blank line. The normalize buffer is twice the body length plus three, which should cover every LF growing into CR LF plus the trailing CR LF. I should confirm that against smtp_normalize_crlf. Pulling in the SMTP internal header is a small coupling I accept in exchange for a single encoder.

In this test file, the existing sendmail test now has a body containing "Grüße.txt". So it must expect the MIME headers, followed by base64 that decodes to the body with CR LF line ends and a trailing CR LF, including the lone "." line. I'll strip the CR and LF from the encoded part and decode it with the apr_b64_decode helper from the test support code.

I'll also add a table test that runs one send per case, destroying mail_ between cases. The cases are a 3,000-character name, a name with accented UTF-8, both together with bare LF line ends, a line of exactly 998 characters, and short ASCII lines. For every case it checks that each line of the written message ends in CR LF and is at most 998 characters long. Plain cases must have no MIME-Version header and the body plus CR LF after the blank line. Encoded cases must carry all three MIME headers. Their data must decode to the body with every LF not already preceded by CR turned into CR LF, plus a final CR LF.

Other tests move with this. The notify test that lists "Schütze\defs.dat" now needs an encoded_input helper that builds the expected base64 in 76-character lines. The pipe test drops the euro sign from its plain case and gets a separate case pinning the exact base64 output for a non-ASCII body.